When the program speaks Persian, the message saying the sync password was kept in a file shows that file's path with no direction protection. Its slashes and letters can appear jumbled inside the right-to-left sentence. The path should read left to right in the Persian message, the same way CardDAV addresses, fingerprints and database paths already do. English messages should stay exactly as they are.

At present the CardDAV error messages wrap the URL and the TLS fingerprint in a local helper, `isolated`. When `UserText::persian()` is true it puts the text between LRI (U+2066) and PDI (U+2069); otherwise it returns the text unchanged. The database error text has its own `isolated` helper that inlines the same logic after converting separators. The password-in-file notice in `ToolsMenu::setUpPhoneSync` only calls `QDir::toNativeSeparators` and adds no isolation, so its path can be reordered inside Persian text. I don't want a third copy of the wrapping. I'll move it into `UserText` as `leftToRightPart`, next to `pick` and `persian`, which the CardDAV and database callers already rely on.

The CardDAV file then drops its local helper and calls `UserText::leftToRightPart` for both the address and the fingerprint. The database helper reduces to the separator conversion plus that call. `ToolsMenu` wraps the native path and gains the `UserText` include. English output stays byte-for-byte the same, because the function returns its input unchanged there. The existing Persian test for the password box should now expect the path framed by U+2066 and U+2069, not just the bare path.